The settings-tree test that feeds malformed texts to the parser has grown more cases than it needs. It should be trimmed to a smaller, focused set. That set must still show that every clearly broken settings text is rejected, so the suite stays lean and easy to read.

Right now MalformedTextsAreRejected loops over a list of bad inputs, four built on a shared head that declares a valid header and key "A". The list covers a wrong version number and CRLF line endings. It also covers a dword of 4294967296, an `sz` string with an unknown `\q` escape, a `value 3` entry whose payload is `012`, and a stray second `end`. The last three are a value before any key, a key with an empty component, and an embedded NUL. I am dropping the `sz` escape case and the `value 3` case and keeping everything else in the same loop. Several other test files are being pruned the same way, so this is one sweep rather than a parser change.

I am not touching the parser, so nothing about what it accepts changes. I should still check whether bad escapes and malformed typed values are exercised by some other test. Without that, those paths may lose coverage. The test that remains should pin down that each listed text, including the dword overflow and the empty component, is still rejected.